The serial tests against the pseudo-terminal lean on fixed sleeps to "let things settle" before they check what the port raised. That makes them slower than they need to be. They can also be wrong under load. A busy machine can stretch a sleep past what the threads need, or cut it short. The close-while-waiting test also measures elapsed time against a 2-second limit. I want these tests to wait on observable conditions instead of wall-clock pauses. Each check should be made only once the threads are known to be done with what it inspects, so the suite is fast and deterministic.

Today the pty tests call Settle with some milliseconds: 20, 30 or 60. It spins processEvents with short sleeps for that long, then counts notices. The check only holds if the reader and writer threads have posted everything within that window. closeWhileWaiting is worse. It sets a 10000 ms interval timeout, writes "partial", sleeps 30 ms hoping the reader has picked the bytes up, then times ClosePort against 2000 ms. Nothing guarantees the reader actually holds the bytes before the close. A slow runner can also trip the time limit.

In each case I replace the pause with a fact. With no thread started, or a thread that has ended, or a port closed, the posted notices are already queued, so a Deliver that just lets the dispatcher process pending events is enough. For the idle case I wait until SendIdle is true. Idle is set before it is reported, so any repeat report is already posted, and Deliver then flushes it before I check Empties is at most 3. For the hangup case the failed WriteData tells me the writer has ended after posting. For closeWhileWaiting I ask the terminal with FIONREAD on the slave until its input queue reads 0. Then the reader has taken the bytes. I raise the interval timeout to 600000 so that a reader missing the close event hangs ClosePort past the test timeout. That replaces the elapsed-time assertion, which I drop. A PendingInput of -1 on an ioctl failure simply never equals 0, and QTRY_COMPARE then fails.

The shared recorder header needs the Settle replacement and faster condition macros, and the fake-device tests move over too. What the tests should pin down stays the same: exact totals, no late notices after close, a single hangup. Only now those checks are taken at points where the threads are known to be finished.